Interning an X11 atom takes the same hand-written xcb_intern_atom, pending-reply, get and ->atom chain in many places: the window server, the application tracker, the trust-notice reader, the display instance, and several tests. The copies drift apart in small ways. One returns XCB_NONE on a missing reply, and one passes only-if-exists. Atom lookup should be written in one place on the connection so every caller behaves the same way.

Right now X11WindowServer::copyWindowInfo interns _NET_WM_STATE_ABOVE by hand, with a strlen'd char* and a raw sequence number, whenever it reopens a broken connection. Other files each carry their own intern helper doing the same work. Some use name.size(), some strlen, and one sets only_if_exists to 1. The application tracker's helper quietly maps a null reply to XCB_NONE, while the others dereference the reply. I'll put two members on XcbConnection. internAtom(string_view, onlyIfExists) returns the PendingReply, so callers like the display instance can still send several requests before waiting. atom(name, deadline, onlyIfExists) blocks for the reply and takes the atom from it. A string_view covers char* and std::string callers without any strlen.

Each local helper then collapses into a call to one of these. The test fixture's owner() can reuse world.selectionOwner. One edge case is the tracker's null-reply fallback, which goes away. I should check that a missing reply surfaces the same way through get(). The existing tests that intern atoms and read selection owners should keep passing. The monitor-layout test still needs its only-if-exists lookup to keep that flag set.